On Linux the IP change script setting is handed to a shell, while on Windows the same setting is started as a program with its arguments. The same configured value therefore behaves differently per platform. Shell syntax such as redirections and semicolons works on one and not the other, and a missing script only shows up through the shell's exit code rather than as a failed start. The host should start the configured command line directly on every platform. Anyone who wants shell features should name the shell explicitly. Tests and helpers must keep passing under that rule.

Today the POSIX side of process start runs the command line through a shell. The IP monitor tests depend on that. They set the ipchangescript to bare shell text like "echo run >> marker" or "echo start >> marker; sleep 1; echo done >> marker", and they expect the traced line "executing ipchangescript: echo run". Windows starts the program directly from a quoted command line. So the one setting means two different things, and I want POSIX to follow the Windows rule: the first word is a program, the rest are its arguments, and no shell sits in between.

Once the shell is gone, every test script that uses redirection, ";" or a builtin such as "exit" stops working. Quietly putting the shell back for scripts would defeat the point. So the tests should say what a user would have to write: an explicit "/bin/sh -c '…'" command line. I'll add a small helper in this file that wraps a script in single quotes after "/bin/sh -c" and widens it. The five places that set a script with shell syntax will use it, and so will the "exit 3" case. The single quotes are fine because the marker paths and script bodies here contain no single quotes. If a marker path ever held one, the helper would break, but the fixture controls those paths.

The expected trace text changes with it. The monitor probably traces the command line as given, so the line becomes "executing ipchangescript: /bin/sh -c 'echo run". I match only up to "echo run" because the rest holds the marker path, and the old check matched a prefix in the same way.

The failed-start test needs a new name. It was called ScriptTheShellCannotStartIsTracedAsAFailedStart, which assumes a shell does the starting. Without one, a missing script at a safe path fails when the host itself tries to start it. ScriptThatCannotStart says that more plainly. Its checks stay as they are: each command that cannot start is traced once as "failed to execute ipchangescript (command): ". The "exit 3" script must still count as started even though it exits non-zero, so it keeps the total at 3. That second half now really tests the split between a start failure and the script's own exit code, since a shell no longer hides which one happened. How the old code told a shell-reported "not found" apart from a normal exit is worth a look when I change process start, so that no leftover mapping of shell exit codes remains.

Another helper also has to change. ShellProcess copies /bin/sleep to a named path and starts it. On POSIX it prefixed "exec " so that the shell would be replaced by the program. Then it polled /proc/<pid>/comm until it showed the copied name, because until the exec the pid belonged to sh. With a direct start the pid is the sleeper from the start. So the POSIX branch can share the Windows form, the quoted path followed by "600", and the comm wait goes away. Only the copy source still differs by platform.

The tests should pin down a few things. Shell syntax runs only when a shell is named explicitly. The traced command line is the configured one as given. A program that cannot be started is reported as a failed start exactly once per attempt. A started script with a non-zero exit is not. The ordering tests, script before report, one extra run for changes during a handling, and shutdown waiting for a running script, should pass unchanged apart from the wrapping, which shows that only the launch path changed.